The fast-kernel tests lose coverage on machines without AVX2. The big randomized bit-for-bit check across every configuration is skipped there entirely, and the fallback taken when AVX2 is requested but unavailable is never exercised. On such machines the large check should still run through the scalar path and still insist that every configuration appears often enough. A separate test should confirm that requesting AVX2, or letting the kernel pick automatically, still gives the reference's bits on any processor.

Today MatchesTheReferenceBitForBitOnRandomPairsOfEveryConfiguration calls GTEST_SKIP when avx2_supported() is false. That means a non-AVX2 machine never runs the 100000-pair comparison and never checks that each of the six configurations is seen more than 100 times. The only test that runs there is ScalarPathAloneMatchesTheReferenceOnProcessorsWithoutAvx2, on a smaller set (seed 77, 300 rows of 40) with kScalar and kAuto. Nothing anywhere asks for kAvx2 on hardware that lacks it. So I make the large test choose its paths at runtime instead of skipping: kBothPaths where AVX2 exists, and otherwise a single-element initializer_list holding only kScalar. The seed, the row counts and the per-configuration threshold stay as they are, so the coverage requirement becomes the same on every machine.

With the large test now covering the forced scalar path everywhere, the second test's kScalar pass adds nothing. I repurpose it to pass kAuto and kAvx2 together. kAuto should take AVX2 where it exists. On a processor without AVX2, forcing kAvx2 has to fall back to scalar and not fault, and matching the reference is exactly what this test checks. I rename the test to describe that. The fallback is probably already implemented in the kernel's dispatch; that still needs a look. If it isn't, this test would crash or mismatch on non-AVX2 hardware, and the dispatch would need fixing alongside the test.